Screens such as the territory economy table are still built from the whole `Program`, and the chronicle record reaches into `Program` for them. These should depend only on the desktop they live on. Then the program header stops leaking into every screen, and the record and screens can be built and tested without a full program.

Right now `TerritoryEconomy` takes a `Program&`, hands it to `ui::Screen`, and includes "screens/program.h", even though it only needs the screen base. The header forward-declares `Program` for no other reason. `NationData` and `TerritoryStrength` have the same shape. The chronicle `Record` is the real consumer of `Program`: it reads `program_.ma1` and `program_.da2` directly. Because of that, the table has to be created through the program. I want the constructor to take a `ui::Desktop&` and pass it to `ui::Screen` with the same name "da2" and the same width, height and title. The program include then goes away, since the header already pulls in "ui/desktop.h".

The record then finds the table through the desktop's slot for "da2" rather than a `Program` member. Before trusting the first screen it finds there, it checks that it really is a `TerritoryEconomy`. The other screens' constructors change the same way. Whoever builds these screens probably still passes a `Program`, so those call sites need a look to make sure they pass the desktop instead. A test should build the table on a bare desktop and check that its name and size match what they were before.